In the graph linker, the logic that links an output port to our capture node's input ports appears twice: once in addLinksOf, for regular nodes whose layout says which capture channels each output feeds, and once in addJackLinksOf, for JACK-style nodes whose feeding is decided by port order. The two nested loops are the same word for word. I want one shared piece of behaviour for "link this output to these capture channels", so a later fix to how capture inputs are matched only has to be made once. Linking behaviour should not change.

Today both addLinksOf and addJackLinksOf work out a bitmask of fed capture channels for each eligible output port. The first gets it from captureChannelsFor(output.channel, node.layout, downmix) and the second from captureChannelsFedBy(outputId, index++). Each then runs the same loop. It walks channel indices up to kCaptureChannelCount and skips bits not set in the mask. For each set bit it scans graph_.ports for inputs that belong to captureNode_, are not outputs, and carry the channel kCaptureChannels[channel]. Each match goes into wanted as PortPair{outputId, inputId} mapped to node.id. The only real difference between the two functions is where the mask comes from and how they filter which outputs are eligible.

I'll move the inner loop into a const member, addLinksFrom(node, outputPort, fed, wanted), and declare it in the header next to the other link helpers. I'm passing the node id instead of the NodeWatch because the loop only needs the id, and this keeps the helper independent of the watch type. Both call sites shrink to one line. The mask computation stays at each call site, including the index++ side effect in the JACK path, so ports are still numbered in the same order. I considered passing a callable that produces the mask, but a plain mask parameter is simpler and enough for this.

The edge cases to check are these. A zero mask must add nothing. wanted.emplace keeps its first-insert-wins behaviour, so a pair that is already present keeps its existing node. Node eligibility checks, such as monitor ports and isOwnChannelPort, stay in the callers. A test should compare the wanted map for a layout-based node and for a JACK node against the current results, including the case where downmix feeds several capture channels from one output.